The tests for the written project lines locate everything by fixed line numbers: materials at line 10, the third exterior ambiance at 33, the first layer at 67, a search starting from line 56. Any change to how many records a section holds, or to the layout, breaks tests that have nothing to do with that change. The file also carries its own line-search helper, and the read tests have a near copy of it. The tests should find lines by their section, still check each record's exact text, and still check the overall layout.

Right now the tests in this file index into the result of FormatProjectLines directly. NewProjectLayout asserts exactly 71 lines and checks separators at 29, 43 and 54. The record tests use a local Columns helper to cut out column ranges of lines[10], lines[33], lines[42] and lines[67]. OverLongValuesAreNeverCut reads lines[10] and lines[31]. SurroundingBlanksOfValuesAreNotWritten reads lines[59] and lines[67]. FlagsAreWrittenForAllTenChoices reads index 7. All of these numbers are positions worked out by counting section sizes by hand. The local LineIndex, which returns lines.size() - 1 on a miss, duplicates the Find helper in the read tests, which returns 0 on a miss.

So the problem is not any one assertion. It is that the section sizes are built into every test. I want one shared LineIndex in the test support header. It should take an optional section: the count line, such as kMaterials, kExterior, kInterior or kLayers, after which the search starts. The count lines themselves should be shared constants there too, with kPrintChoiceCount for the flag block. With that, "O=  0" in the materials and "O=  0" in the exterior ambiances can be told apart without knowing where either begins. The read tests should use the same helper, so the two files stop disagreeing about what a miss returns.

For the layout test I still want real structure checks, not just lookups. The first ten lines are fixed text, so I compare them as one vector. Each section then gets a small ExpectSection check: after its count line come exactly that many record lines, each starting with the record key, and then a separator. Materials have 19, exterior 12, interior 9, layers 3. It asserts the section fits before indexing, so a short output fails cleanly instead of reading past the end. The placement block starts 11 lines after the interior count line, past the count, its 9 records and the separator. I compare its 12 lines, from "T=" through the layer count line, against a fixed list. The total size is then the placement start plus 12, plus 3 layers, plus the final separator, which is still a full-length check without a magic 71.

I'm replacing the column-by-column checks with whole expected lines. A comment quotes the three format strings, so the column meaning stays documented. A single string compare shows the whole line on a mismatch, which is easier to read than a dozen substring failures, and it still catches a misplaced blank. The colour case (230, 155, 97 in adjacent fields), the week period written 7 and the Mâcon weather record each get one entry in a table of section, key and full line.

Some edge cases need care. In PlacementWritesDegrees the search for "C=" started at 56, but material lines begin with "O=", so the first line starting with "C=" is already the placement one. I can drop the offset. "a=" first matches the interior absorption, which is what the blanks test edits. For layers, the first layer's key is just "L=" searched within kLayers. The others need their thickness in the key, "L=          50" and "L=          10", to be unique.

The tests should pin down the exact heading text and each section's record count with its closing separator. They should also pin the placement block, the full text of the representative records, and that over-long values run on without being cut. Every line they touch should be found by section and key, not by number.